Reducing a colour scan to a palette can give different indices to rows that hold exactly the same pixels, depending on the scan's width and height. The reduced image then no longer faithfully reflects its source, and results shift with scan size. Identical rows should always map to identical indices, for any scan size, including odd heights and a single row, with every palette entry still used and the colour limit respected.

reduce_colours writes each pixel's palette index back over the scan's own pixel buffer, working two rows at a time. Because the index bytes share storage with the three-byte colour pixels still waiting to be read, the write position can probably get ahead of the read position for some widths or row pairings. A row mapped after such an overrun is read from bytes that are already indices, so it maps differently from an identical row mapped earlier. My guess is that the two-row step, or its handling of the last row when the height is odd, lets the writes reach pixels not yet read.

One fix is to map into a separate buffer and then swap it in, which removes the aliasing at the cost of a second allocation. The other is to keep the in-place pass but order the reads and writes so that, for each pair of rows, all source pixels are read before any of their storage is overwritten. I prefer the in-place version because the existing structure already points that way. Either way, the indices for the known sample scan in SameScanGivesTheseBytes will change, so its expected hash has to be updated. The palette size there should still be 5.

The test should take one real row from a noisy chart image and repeat it to build scans at widths 20, 64 and the full 150, with heights 1 through 6. That covers odd and even heights as well as narrow and full rows. It should ask for 16 colours, fewer than the row contains, so the true reduction path runs. It then checks expect_well_formed and that every later row's indices equal the first row's.